Vornix时间 has no way to sync tasks with a CalDAV calendar from the command line. Users want a `--sync` command that syncs once with the calendar at the `[同步]` address in the settings file. Sync traffic and failures need their own log category, `vornix.sync`, so they don't end up mixed into update or instance logs.

This file maps each LogArea to its Qt logging category through CategoryOf. It declares one Q_LOGGING_CATEGORY per area and switches over the enum. Any value without a case falls through to lcInstance. Because the enum is gaining a Sync member for the new CalDAV sync, I have to declare lcSync with the name "vornix.sync" and add the case here. If I don't, sync messages silently end up under vornix.instance. The name has to match what LogAreaName returns for Sync, so filtering by category string works the same on both paths.

Elsewhere, HttpExchange gets a logArea so that failed PROPFIND/PUT requests log under Sync and not Update. That depends on this mapping being right. A test should pin down that CategoryOf(LogArea::Sync).categoryName() equals LogAreaName(LogArea::Sync), ideally by checking that pair for every enum value. Then a future area can't drift between the two switches.